The example extensions and their folders are created readable by every user on the machine: folders as 0755 and the manifest and script files as 0644. The extensions directory belongs to one user, so these files should be private to their owner, in line with the state file, which is already written 0600.

SeedExamples creates the extensions directory with EnsureDir at 0755. It skips any example folder that lstat already finds. For each missing one it makes the folder at 0755 and writes extension.json and extension.js with WriteFileAtomic at 0644. I want 0700 for the directories and 0600 for the files. That matches what enabledStore::saveLocked already uses for its JSON. It also matches OpenRegistry's EnsureDir of the same directory and the state folder, which I am tightening to 0700 in the same pass so the three callers agree. Otherwise whichever ran first would decide the mode.

EnsureDir probably leaves an existing directory's mode alone, so users who already have the folders keep 0755 until something else changes them. I need to check whether it should chmod. A test should seed into a fresh temp directory and stat the folder and both files, expecting 0700 and 0600. The umask should be set in the test so a restrictive umask doesn't hide the result.